The program needs a simpler monitor-settings dialog next to the full one. The simpler one has no measurement function, no measurement time and no column order, offers a series choice, and on OK checks only the folder. Separately, the full dialog's check boxes and save radios only react to mouse clicks. When they are toggled from the keyboard or by an accessibility client, the dependent controls are not enabled or disabled.

Today CMonitorDlg is tied to a single text table: ownText is a free function on kDialog, and radios takes control numbers and looks up their texts itself. The only constructor builds the full dialog. The monitored check boxes wire QCheckBox::clicked to readBack plus UpdateControlStates, and the save radios wire clicked to enableFileControls. So a toggle that is not a click never updates the dialog. I want the simpler variant to be a subclass that reuses build and the value handling, not a copy. So I give the base a protected constructor taking the dialog number and a simple flag. I make ownText a member keyed on m_dialog and have radios take ready texts. I also expose refresh, work and setValuesToControls to the subclass.

Switching to toggled has a catch: toControls writes states programmatically, which would fire the handlers mid-fill. An m_filling guard lets refresh and the save radio's handler ignore those writes. On the rules side, the folder check splits out of accept as acceptFolder, and the simple OK calls only that. Tests should toggle through QAccessible's toggle action and setChecked. They should pin the simple dialog's hidden controls and the series list disabling power. They should also check that columns that would collide in the full dialog still pass, and that the missing-folder message appears.